When the feed runs behind a cache or proxy that listens on the same ports, the pages it serves still name the address the feed itself listens on. The pricelet program then follows those addresses and goes around the cache, or cannot reach them at all. Operators need to tell the feed which host to put in its pages. They should be able to give it on the command line or in the config file, have bad input rejected with a clear message, and see it in the usage text.

Today the addresses in the pages come from the bind address. FeedServer::Start builds content.addresses from settings_.bindAddress and the bound ports, and the settings carry no other host. A deployment with a cache in front on the same ports has nowhere to say "name this host instead". I'll add a publicAddress field to ServerSettings, empty by default. NamedAddress returns it when it is set and the bind address when it is not, and Start uses that. The bound ports stay the same, because the proxy sits on the same ports. Separate public ports would be a larger feature that nobody is asking for.

In the options file, Apply gets a "public-address" branch next to "bind". The value ends up inside URLs in the pages, so it has to look like a host: it can't be empty, it can't be longer than 253 characters, and it may only contain alphanumerics, dots, hyphens and colons. The colon is there so IPv6 text can get through. A slash, a quote or a space would end or break the host in the generated URL, and that is why they are rejected. The error quotes the value back. I'll use std::all_of with an unsigned-char lambda so that std::isalnum never sees a negative value, and that means pulling in <algorithm> and <cctype>. The usage text gets a line for the option that explains the default.

A test should start a feed with publicAddress set and check that a page's api_url names that host with the real CoinDesk port. The existing tests already cover the case where the value is empty and the bind address is used.